Frames with a side longer than 2047 pixels that is not a multiple of 16 get the wrong padded size. The result then comes out as a different picture, not a denoised one. The tool accepts sides up to 8192, so every such side should pad to the next multiple of 16. Sizes within the plug-in's own limits (at most 1440 × 1080) must pad exactly as they do today.

The padding tests only check the sizes the plug-in uses: widths up to 1440 and heights up to 1080. The padding probably follows the plug-in's rule of (n & 0x7F0) + 16 for sides that are not multiples of 16. That mask drops every bit above 2047, so a side of 2050 becomes 16 instead of 2064. Below 2048 the rule matches rounding up to 16, which is why the plug-in never showed the problem. Widening the mask would only move the limit. I want PaddedSizeOf to give (n + 15) / 16 * 16 for every side, which needs no ceiling.

The tests should check that formula for every n from 1 to 8192 on both axes. They should also pin concrete cases: 2050 × 3996 pads to 2064 × 4000, 8191 pads to 8192, and 720 stays 720. A second test keeps the masked rule as a reference and asserts that it agrees with PaddedSizeOf for every side below 2048, on width and on height. That shows the plug-in's sizes still pad exactly as before.

Beyond the arithmetic, long frames need an end-to-end check, since the symptom of wrong padding is a scrambled picture rather than a crash. That check is a flat noisy grey, both wide and tall, with lengths from 2047 to 8191. Every row and column, the last ones included, should come out with less noise than went in, and the guards around the buffers should stay intact.